The test helper's struct describing how to start a child process has a vague name, and so do the parameters that take it. Readers cannot tell that it describes a launch. It should have a name that says what it is, and all callers should use that name, with no change in behaviour.

Today ProcessSpec carries an argv list, a working folder where output is kept, and extra NAME=VALUE environment entries. StartProcess forks, changes into the folder, and sends stdout and stderr to .out and .err files there. It applies the environment entries with putenv and then runs argv. WaitProcess polls until the bound, kills the child past it, and reads both files back. RunProcess chains the two. None of that logic is wrong. The problem is the word "spec", which says nothing about what the struct is for and probably reads like a test specification inside a test suite.

I will rename the type and the parameters in the header and the implementation together, rather than adding an alias that would leave two names in use. The fields and their order stay the same, so brace initialisation such as the tray launch in the CtlWithMouse test only needs its type name changed. Any other callers still need a look. No new test is needed, because behaviour does not change. The existing process-launching tests building and passing is what pins this down.